Loading the language table builds a throwaway string for every record's name only to find that language's section in the settings file. Callers should be able to look up and walk a section by a string view, so the load makes no extra allocations and gives the same results as today.

Today forEachKey takes a const QString& and resolves it through sectionIndex(const QString&). That lookup first checks a one-entry cache: if the caller's string has the same data pointer and size as lastSectionName_, it returns lastSection_. Otherwise it hashes the folded name and searches sectionNames_. That cache only works because a QString copy shares its text. A view has no shared buffer to keep, so a view cannot simply be passed through that path. So I am adding a sectionIndex(QStringView) overload that calls buildIndex and does the folded hash lookup without any cache. The QString overload keeps its cache check and sends the real search to the view overload. forEachKey will take a QStringView. Existing callers that pass a QString still compile through the implicit conversion, but they no longer get the cache. That seems acceptable, because forEachKey walks a whole section once anyway.

With that in place, readTexts can take a view, and ReadLanguages can use the new fieldView on record.name. sameName also takes a view and compares without building a string. I need to check that no call to sectionIndex becomes ambiguous between the two overloads. Tests should show three things. Walking a section by view finds it case-insensitively, just as a QString lookup does. A section that is missing returns false. A name field with no NUL is read at its full width.